The user settings file is rewritten and flushed to disk on every save, even when its contents have not changed. Each run therefore pays a disk-sync wait and churns the file for nothing. When the bytes on disk already match, saving should leave the file alone and still report success.

Today UserSettingsFile::save builds the lines, removes any planted link at the path, opens a QSaveFile unbuffered and writes the encoded text. It then calls platform::commitToDisk, which waits for the disk. This happens on every call. The settings file is probably saved each run with the same contents, so most of that work is wasted. I encode the text once up front and compare it with what is already on disk. If it matches exactly, I return true before touching the file. Otherwise I write that same buffer. The comparison goes into the platform layer as holdsExactly, so TFileList::SaveToFile can use it too.

The check has to reject a symbolic link and anything that is not a regular file. Otherwise a planted link would pass the check and escape the link removal. Comparing sizes first avoids reading a file that clearly differs. A test should pin down three cases: an unchanged file keeps its mtime and returns true, a changed file is rewritten, and a link holding identical bytes is still replaced.